ZeroedList has a pop_back() that just decrements its size with no check, so calling it on an empty list leaves the size corrupted. We want pop_back() removed from ZeroedList's public interface. Code that relies on it, including the test that truncates centroids_weights, must still work without it.

ZeroedList::pop_back() is marked noexcept and only does --size_. On an empty list that wraps the size. Nothing in the container stops it, so I am taking the method out and keeping resize(). resize() already handles growing, zero-filling the new tail with V{} before it sets size_. Shrinking probably goes through the same function, but I still need to look at how it handles count below size_.

The analyze test that truncates centroids_weights calls pop_back(). I'll change it to resize(63) and note next to it that this is one weight short of 4 cells times 16 slots. That keeps the same check: the digest is refused with EngineError before any cell is read. The maxs.pop_back() call in the same test stays as it is, so maxs is probably not a ZeroedList. I still need to search the project for any other pop_back() calls on ZeroedList instances so the build doesn't break.